kotonami-count reads each input to its very end before counting. On an endless source such as /dev/zero it never finishes, and on an input too large for memory it dies on an allocation failure without a useful message. A NUL already ends a text in this program, so reading past the first NUL serves no purpose. Reading should stop at the first NUL character, counting a NUL unit in UTF-16 text. An input that cannot fit in memory should be reported by name, that input should count as failed, and the remaining files should still be processed.

Today LoadText either calls ReadStandardInput for "-", which loops over fread in 64 KiB chunks until EOF, or calls UsefulFunc::ReadFileBytes for a path. Both read the whole source before anything looks at its content, so /dev/zero grows the string until allocation fails. The bad_alloc then escapes LoadTexts, whose only handler is for Exception, so nothing reports which file caused it.

The fix is to read with UsefulFunc::ReadTextBytes, which treats "-" as standard input and stops after the first NUL. Because it handles standard input, ReadStandardInput is no longer needed. For UTF-16 the reader has to look for a zero unit at an even offset rather than a zero byte, because ASCII characters in UTF-16 contain zero bytes. I pass utf16 when the user's explicit encoding is UTF-16LE or BE. For detected encodings the reader switches to units on its own when the text starts with a byte-order mark. Stopping during the read is better than cutting the text after a full read, because only an early stop bounds the memory used. The decoding path probably also has to treat the NUL as the end of the text and finish the CR LF form, which is being handled elsewhere. Inside LoadTexts I catch std::bad_alloc, Notify the file name with a message that it does not fit in memory, and set failed, so the other files still run. main gets a last-resort handler for bad_alloc.

Tests should check that /dev/zero counts as an empty text, that bytes after a NUL are ignored, that a UTF-16 text with ASCII characters is not cut at the zero byte inside a character, and that a NUL at the end of one read chunk is still found. They should also check that an allocation failure reports the file name and that counting carries on with the remaining files.